When two programs work on the same target at once, creating the temporary file can go wrong. If the temporary name already exists, it is taken to be a leftover and removed, even when another running program is still writing it. The rename is then done by path, with nothing that says the file is still ours. An abandoned write also leaves its temporary file behind. A temporary file should belong to one process from creation until it is put in place or removed, and only true leftovers should be cleared. File status should also carry enough detail to tell whether a file changed between two looks.

Today CreateFresh opens the temporary name exclusively. On EEXIST it unlinks whatever is there and opens again. The comment explains why it unlinks instead of truncating: the leftover could be a hard link. Nothing asks whether the file is a dead leftover or the working file of another live process. The file handle gives up its claim at Close. AtomicFileWriter then calls RenameOver on two plain paths, and Abandon flushes and closes but leaves the file on disk. So two writers can each delete the other's temporary file, and a rename can move a file this process no longer owns.

I want ownership tied to an advisory lock that ends when the process ends. I'll use flock with LOCK_EX | LOCK_NB on the open file. A separate lock file with a pid would go stale after a crash, and a flock lock disappears with its holder. There is one catch. OutputFile::Close has to report what close() returns, because deferred write errors show up there, but closing the descriptor would drop the lock. flock locks belong to the open file description, so I keep a second descriptor from F_DUPFD_CLOEXEC. The written descriptor can close and report, and the held one keeps the lock until the file is renamed into place or removed.

That means renaming and removing have to happen through the held file, not on FileSystem. RenameOver goes away. OutputFile gains Replace(to), Discard() and Status(). Replace checks that the held descriptor is still open, renames, then releases both descriptors. Discard unlinks while the lock is still held, so it can only ever remove our own file. Close now does nothing if it has already run. AtomicFileWriter stops resetting file_ after Close. Its Rename calls Replace and abandons the file if that fails. Abandon now discards the file unless it was already renamed. The fault-injecting wrapper moves its Rename fault onto Replace, and the pass-through test file system forwards the new methods.

Clearing a leftover needs care. I open it with O_NOFOLLOW | O_NONBLOCK and try the lock. If the lock is held elsewhere, I report "in use by another program". Once I hold it, I compare fstat of the descriptor with lstat of the name. The name may have been swapped between my open and my lock, and in that case I also report in use. Only then do I unlink. ELOOP (a symbolic link) and EACCES (unreadable) are unlinked as they are. ENOENT means the file is already gone, and that counts as success. There is also a race right after I create the new file: another program may treat it as a leftover and lock it before I do. So if TakeLock does not return 1, I give up without unlinking, since the file is now that program's. After the lock is taken, failures in dup, fchmod or fstat unlink the file before returning.

On file systems with no flock support (ENOLCK, EOPNOTSUPP, ENOSYS), TakeLock counts the lock as taken. Writing then works as it did before locks existed instead of failing. EWOULDBLOCK means some other process holds the lock. Elsewhere the same locking primitive becomes TryLock on a path, which opens with O_CREAT | O_NOFOLLOW and mode 0600 and returns an empty pointer when the lock is held. Alongside it I add LinkStatus (lstat), Canonical (realpath), CurrentUser (geteuid), and size, mtime, ctime and link count in FileStatus, which the SameFileUnchanged comparison probably relies on.

Tests should check these cases. A leftover held by a live lock is left alone and CreateFresh fails with the in-use message. An unlocked leftover is replaced. A symbolic link leftover is removed without following it. Close followed by Replace still puts the file in place, and the lock stays held between the two calls. Abandon removes the temporary file. A failed Replace leaves no temporary file behind. The injected Rename fault still fires through Replace.